Right now the HTTP client has no time-outs. A server that accepts a connection and then stops sending, whether before the answer or partway through the body, leaves a request hanging for good. Callers need to be able to give a request a stall limit. Once that much time passes with nothing arriving, the request should fail with a clear error, so a download cannot block forever.

The header describes the client as having no time-outs. `Request` has nothing that bounds how long an exchange may sit idle. A plain total timeout would be wrong for large downloads that are slow but still moving. What I want is a per-request limit measured from the last body byte received, with connecting and waiting for the response head counted as part of the same quiet time. It stays off unless it is set above zero, so existing callers keep their current behaviour.

I'll add a seconds field to `Request` and a public `stall_error_text(url, limit)` that produces "error sending request for url ({url}): nothing received for {n} seconds". Callers and tests can then compare against the exact text. In the implementation I plan to use curl's progress callback: track `dlnow`, reset the clock whenever it grows, and abort once it has been still for the limit. I'll also set the connect timeout to the same value and record a stalled flag, so the failure is reported as a stall and not as curl's generic error.

The test should cover a handler that holds back its head and another that sends 1024 bytes and then stops. Both should produce the stall text. After that, it should check that the same exchange without a limit simply waits and succeeds.